When a change cannot be written to this computer's change log, the sync code builds a finished English sentence and hands it to the window. The window can only show that text as it is. It cannot translate it or phrase it for the user. The sync layer should report what failed (which kind of failure, which log file, the system error) and leave the wording to the user interface.

Today `report_problem` takes a std::string. `append` joins the log path, `append_problem(res.status)` and `std::strerror(res.error)` into a sentence. `adopt` builds its own "cannot be opened" sentence. `sync_take_problem` swaps that string out, and emptiness means there is nothing to report. The same facts already go to `write_log` for the log file, so the user-facing sentence is the only thing that needs structure. I'm replacing the string with a `sync_problem` value that holds the `change_append_status`, the path and the errno. It is declared beside `sync_globals` in the state header. `appended` serves as "nothing to tell", and an explicit bool conversion means the first-one-wins check in `report_problem` becomes `if (sync_g().problem)`. I considered keeping a string plus a separate code, but that would leave the English in the session layer. The import reader is moving to structured errors in the same way, so this keeps the two consistent.

In `adopt` there is no errno to pass, so the problem is recorded as `cannot_open` with an os_error of 0. The text builder has to treat 0 as "no system reason" rather than print strerror(0). `sync_take_problem` still has to leave a default-constructed value behind so that the next problem gets reported. The declaration in sync.h changes, the window calls a new text helper, and the test's teardown now checks that no problem is pending instead of comparing against an empty string.